Two sockets that each ask for an ephemeral UDP port can end up sharing one port, because address reuse is set on every bind. When that happens, one reader gets the other's datagrams. Ephemeral ports should always belong to their own socket. Separately, the RealTraffic link now has to watch its listener, the connected RealTraffic and several pending clients at the same time, so a single wait has to cover many sockets, not just one.

Today the helper behind gf_bindUdp and gf_listenTcp sets SO_REUSEADDR on every socket before binding, including when `port` is 0. With reuse turned on, the system may hand the same ephemeral port to two sockets, and then one of them receives the other's datagrams. Reuse only matters for a given port that other programs also listen on for broadcasts. So I set SO_REUSEADDR only when `port != 0`, and I reword the header comments to say that reuse applies to a given port and that an ephemeral port is the socket's own. A test binds many ephemeral UDP sockets, around 600, and checks that every local port is distinct; with reuse, a handful would probably repeat.

The existing gf_waitReadable watches one socket plus the wake-up. The link's new run loop needs to wait on the listener, the served RealTraffic socket and each waiting client at once, so I add an overload. It takes a span of socket pointers and a span of ready flags, and it returns whether the wake was signalled. It does one poll over all the sockets, clears `ready` first, maps a negative timeout to an infinite wait, and treats EINTR as no error. The caller passes the served socket even when there is no RealTraffic yet, so an invalid socket must simply never report ready. A test should check three things: all flags are cleared on a 0 ms timeout, only the socket that received a datagram is flagged, and a signal makes the call return true without an error.